The resource tool has two gaps. Listing a damaged archive prints whatever entries still look intact next to the error, and that partial listing reads as if it were the whole archive. `list` should print nothing and only report the error. Also, `build-game` packs only the demo's scripts, so the demo shows no pictures. It should also pack the pictures from the demo's `pictures` folder into `vx_gra.kpz`. The demo should gain a scene that shows them. A built game that is unpacked and repacked with default options must play exactly the same.

Right now, running `list` on an archive with a broken index still prints rows. One case has an entry that reaches past the end of the file, and the other entries, ONE and THREE, are still printed. Another case declares 4294967295 entries, and the first entry's row is still printed. The exit code is 1 and stderr has the reason. Those rows mislead anyone who only reads stdout, because nothing on stdout says the listing is incomplete. I want the listing to be all or nothing. If the index can't be fully validated, stdout stays empty and the error goes to stderr as before. The test keeps its cases and their error substrings ("past the end", "declares 4294967295 entries", "name width 0", "too short"). It drops the expected output from each case and requires empty stdout for every one of them. That makes the case struct lose its out field, and the test name should say what it now checks.

Second, `build-game` currently writes only `vx_data.kpz`, with _CONFIG, MAIN and SUB. The demo never exercises the picture path, so the built game is a poor smoke test for graphics. I'll have it also collect pictures from the source's `pictures` folder and write `vx_gra.kpz`. It then reports a second line with the picture count. For the demo that count should be 10, and the demo gains a fourth script, TOUR, that walks through them.

The build-game test then needs the exact two-line output. It must expect four entry names in order. It must also round-trip tour.txt through `script-decode` like the other scripts. The play-to-the-end test needs updating too. "――第一話　おわり" is no longer the last history line but must still appear somewhere, and the last line becomes "――おしまい".

The part I care most about is that unpacking a built game and packing it again with no options reproduces a game that plays identically. If `pack` picks defaults from the archive's name, a mismatch would only show up when the engine reads the result. So I'll add a test that builds the demo and unpacks each archive in the game folder into its own directory. It checks that unpack's message mentions the bytes written into that directory. It then repacks each archive under the same file name with only the file list. Directory iteration order isn't stable, so I sort the file arguments to keep the pack input deterministic.

To compare the two games I run both headless. I feed them the same event file, a click every second from 1000 ms to 30000 ms, and compare the state dumps byte for byte. Each run gets its own config directory, so the lock and any saved settings from the first run can't affect the second. The dump path is reused, so I read it right after each run. One edge case matters here. If both runs failed to load, the dumps would match trivially. So I also assert that the first dump holds a non-empty history before comparing the two.

The gathering of the pictures themselves lives outside this test file. That code probably sorts file names case-insensitively, treats a missing folder as empty, and sends PNGs and JPEGs to the right archives, and it still needs a look.